The UI object header misleads readers in two places. UIFadeOutEnable sits among the drawing helpers said to live in UIObjectDraw.cpp, though it probably belongs with the object lifecycle calls. The comment on `prev` only says "the top-level head" instead of naming the list. Both should be accurate. The subtree-freeing test should also cover closing a window through a close request.

The header groups its declarations by source file, with a comment such as "UIObjectDraw.cpp:" heading each group. UIFadeOutEnable is listed under the drawing group, next to UIEndDrawToWindow and UIFadeColor. It probably lives with UIObjectOpen, UIObjectClose and UIObjectEvent, and I still need to confirm that in the source files. I will move the declaration up beside UIObjectEvent and give it a short note saying it lets a fading menu bar fade. I will keep the signature, void UIFadeOutEnable(s32 on), exactly as it is, so no callers change. I will also reword the `prev` comment so it names UIObjectList as what the first top-level object points back to. Neither edit changes behaviour.

In the test, the boolean byPad covers only two ways of closing a window. I will replace it with a three-way closer: close box, pad B, or a direct UIObjectRequestClose call. I will add one new row, "close requested", where the window does not refuse. A request is probably handled on a later event pass, so every row now waits one tick with EventWait(1) after its closer. The existing checks then pin down that the whole subtree's records go back to the free count.